The data directory layout is spelled out by hand all over the program: "/etc/config.xml", "/spool", "/mail", "/tmp", "firma.xml", "info.xml" and "/archiv/%06d" are each repeated as literal strings. A change to the layout, or a single typo, silently splits readers from writers. The layout should be defined once and every caller should use that one definition.

Here, ov_applyConfigFont builds the config path by appending "/etc/config.xml" to datHome and then stats it. The same literal is repeated where init decides whether settings exist, where onEditConfig and onModule write the config, and where retargetCompany reads it. Other folders and files are also hand-assembled in checkIntegrity, cleanTmp, the unwritable-folder checks, newestFirmaFile and the period code. Nothing ties these spellings together, so the reader and writer of one file can drift apart. I am introducing a datadir header with named constants and a kel_dd_path helper. Paths under datHome are joined through that helper, files inside a period folder are appended by their named constants, and kel_dd_list_company builds the per-company archive folder. This is better than a local constant in each file, because only one shared definition stops the drift across files.

Here I only need the include and the one call in ov_applyConfigFont. Its early return when stat fails stays as it is. A test should check that kel_dd_path(datHome, KEL_DD_ETC, KEL_DD_CONFIG) gives exactly the old datHome + "/etc/config.xml". It should also confirm that the archive helper matches the old "/archiv/%06d" form, so existing data directories still resolve.